Setting directions for a very large selection is far too slow. With about 100,000 rows, pressing Ctrl+A and then copying to the left or right, or going back to the proposal, stalls the window. The bulk change also has a visible fault: when it touches many folders, the rows already on screen can keep their old pictures until something else repaints them, and the same happens after undoing it. The whole selection should change in one quick step and undo as one step. Every row in view should show its new state straight away, whether few or many folders were touched.

Today the commands pass `ApplyToRows` a `QModelIndexList` built from the view's selected rows. For a select-all that means one index per row, 100,000 of them. The method first hashes every node into a `listed` set so it can skip rows whose folder is also in the list. Then it walks the list again. Each file goes through `ChangeRow`, and `ChangeRow` takes the rows' mutex on every call. Every changed file's parent is also pushed into `parents`, which `RepaintParents` then sorts and dedups. So the cost grows with the row count several times over, before any painting happens.

The painting is the other half of the problem. When more than `ManyFolders` parents changed, `RepaintParents` emits `dataChanged` over the job's row alone, expecting the view to repaint everything. A tree view repaints only the rows a range names, so the visible files below stay stale. I'll give the model a signal of its own, `ManyRowsChanged`. The view connects it to its viewport's `update()`, which repaints every row it shows without the model naming them. The per-folder path stays as it is for the few-folders case.

For the walk itself, I'll make `ApplyToRows` take a `QItemSelection` and go range by range. All rows in a range share one folder, found from `range.parent()`. `m_find.VisibleChild` turns each place into a `Row`. When there is no folder, place 0 is the root node, the job's row. Folders are few, so I collect only the selected folder rows into a set. A range is skipped whole if its folder, or any folder above it, is in that set, because `ChangeBelow` already reaches it. That replaces the per-row `listed` lookup with a walk up the parent chain once per range. I'll push one parent per range that changed any file, not one per file. `ApplyDirection` wraps its single index in a one-cell selection. The commands in the other file pass `selectionModel()->selection()` directly, so nobody builds a list of indexes any more.

The lock moves out of `ChangeRow` into `ApplyToRows`, taken once around the `m_undo.Begin()`/`End()` pair. The header comment on `ChangeRow` should say the caller holds the lock. I still need to check that no other caller of `ChangeRow` or `ChangeBelow` relies on the old per-row lock. `ApplyToChildren` goes away, and its callers, if any remain, need a look. In `UndoDirections`, the noted rows probably come back grouped by folder, so I'll skip a parent equal to the last one pushed to keep `parents` short before the sort.

There are a few edge cases. If a range runs past the visible children, `rowAt` returns null and the range stops there. The hover reset must still fire only when exactly one file changed and it is the hovered node, which is why I keep `lastFile` and a count. A folder range whose own folder is unselected but whose parent folder is selected must still be skipped, hence the walk up the chain. I am counting on a range that spans several columns counting as one range per block of rows, which matches how the view now builds its select-all. If a selection ever carries the same rows in separate column ranges, they would be changed twice, so this needs a look.

The test should build a tree with a few folders and with more than `ManyFolders`, expand it, and select all. It should then apply a direction and, after processing events, compare what the window shows against a fresh grab of the viewport. That pins down that every visible row repaints on both paths, and the same comparison should hold after an undo.